TGrepResultRows has a public CsvText() method whose doc comment says it joins all the lines ForEachCsvLine produces into one text. Only the tests call it. The product code writes rows line by line and never needs the whole file in one string, so the method makes the class's interface larger and invites callers to build the full text in memory. I want it off the class. Tests that compare saved files, history entries or loaded tables against the full comma text should keep checking exactly what they check today.

TGrepResultRows exposes ForEachCsvLine, which hands each row to a callback as comma text ending in CR LF, padded to the widest row. CsvText() just appends every line from that callback into one string. In the files I'm working in, the only callers are the result-rows tests and the history tests, where it serves as the expected content of a saved CSV, a GrepResult.N history file, or a reloaded table. A class method that only tests use belongs with the tests. So I'm deleting the declaration and definition and adding a small free helper in the tests' support folder, testing::CsvText(rows), which does the same accumulation through ForEachCsvLine. I'll grep the rest of the project for any other caller before removing it.

Keeping the helper built on ForEachCsvLine, rather than on the CSV writer or a re-derivation from cells, means the expected text comes from the same padding and quoting logic. The assertions therefore keep their exact meaning. One example is the widened-table case, where a row added after loading a six-column file still gets a trailing empty cell ("g,2,y,1,1,\r\n"). Another is the check that a saved stCsv file equals the rows' text.

Every call site becomes testing::CsvText(x), in both test files. Each needs the new include. The history test's array of two texts for the killed-writer case changes the same way. No new test is needed: the existing comparisons pin down that the helper reproduces the old output, including the widest-row padding and the per-line CR LF endings.